The message boxes and the print dialogs still speak English, while the rest of the interface is Ukrainian. The dialog captions ("Warning", "Confirm"…), the buttons ("&Yes", "Cancel", "Yes to &All"…) and the Print and Print Setup dialogs all need to appear in Ukrainian, with working Alt accelerators. This includes the OK/Cancel buttons, which today come from Qt's own button box. Escape should also do the expected thing in a message box: act as Cancel, or as No, or as OK. The print dialogs should also be wide enough to show their title and the printer names.

Today MsgDlgTypeCaption and MsgDlgButtonCaption return English strings, and the Print and Print Setup dialogs hard-code English labels such as "&Name:", "Pa&ges", "C&ollate", "P&ortrait" and "Number of &copies:". The application is Ukrainian, so a confirmation in the middle of a Ukrainian form pops up with "Confirm" and "&Yes"/"&No". The fix is to translate these strings in place. The BitBtn kind captions change in step, so a button of kind bkCancel and the Cancel in a message box read the same: "Скасувати", "&Так", "&Ні", "&Довідка" and so on. "OK" stays as it is in both.

When choosing the accelerator letters, I have to keep them distinct inside each dialog. In Print, the printer is "&Принтер:", the two radio buttons are "&Усі сторінки" and "&Сторінки", copies is "Кі&лькість копій:" and collate is "&Розібрати за копіями". That gives П, У, С, Л and Р, with no clash. In Print Setup I use "&Принтер:", "&Розмір:", "&Джерело паперу:", "&Книжкова" and "&Альбомна". For the combined buttons, "Н&і для всіх" and "Так для &всіх" follow the old pattern that avoided colliding with plain Yes/No. The Ukrainian strings are longer, so both print dialogs get a minimum width of 400 to leave room for the title and the printer names.

execWithOkCancel currently builds QDialogButtonBox with the standard Ok|Cancel buttons. Those take Qt's own translations, which are English unless a translator is loaded. Rather than depend on a Qt translation file, I add the two buttons myself with MsgDlgButtonCaption(mbOK) and MsgDlgButtonCaption(mbCancel). I give them AcceptRole and RejectRole, so the existing accepted/rejected connections keep working, and I mark OK as the default so Enter still accepts.

The message box also needs an Escape button. runMessageBox adds custom buttons by role, and with custom buttons QMessageBox's own guess for Escape is not something I want to rely on. I set it explicitly instead. The first of mbCancel, mbNo and mbOK found in Buttons becomes the escape button, looked up with std::find (this needs <algorithm>). The index into `made` matches, because the two vectors are filled in parallel. If none of the three is present, say Abort/Retry/Ignore, no escape button is set. In that case closing still falls through to NoChoice, as the header comment says. I will extend that comment to describe the Escape order.

The tests that compare captions literally need updating. The dialogs test expects "Підтвердження" and "Попередження" for the confirmation and warning captions. The ExtCtrls table of BitBtn kinds needs the Ukrainian captions too, compared with QString::fromUtf8 instead of fromLatin1, since those literals are no longer Latin-1. I will also add the bkHelp row, which was missing. A test of the message box itself would be worthwhile, checking that Escape yields Cancel for OK/Cancel, No for Yes/No, and OK for OK alone. The print dialogs' OK and Cancel should carry the Ukrainian captions and still accept and reject.

Any other code or tests that match the English captions by text still need a look. For example, a recorder that answers by button caption would now miss them.